On the map options page with the news ticker on, captions can run into each other or under controls. This happens at some screen sizes and in languages with longer words, such as German. The RSS address edit can overlap the check boxes beside it. The reload interval edit can sit on its own caption. Every caption should stand clear at every common screen size and in every language.

Right now resizeEvent in TsetUpMap finds the left edge of rssEdit from each check box's geometry().right(). A box that has not been shown yet still has the width it was just given, not the width of its caption. So a long translated caption can run under the edit. The fix is to ask each TcheckBox for its NaturalWidth and add that to its x(), so the measure does not depend on whether the box has been shown. I iterate over TcheckBox directly instead of casting to QWidget.

The rssTimeEdit offset has a similar fault. It measures leftCaption with QFontMetrics of widgets::uiFont(), but paintEvent probably draws the caption in the options font at the magnified size. I measure it with fontMan->TextWidth using os->fontname() and os->fontsize(), and fall back to 0 when fontMan or os is missing. The gp(96) minimum still holds in that case. The test needs i_Font.h and the main headers. It should loop over the 1024×768, 1920×1080 and 3840×2160 screens, in English and in German, set the magnification the way the program does, and check that no two captions intersect and that none runs under a control.